The diff result type is named ParamDifference. That reads as if it only applies to parameter records, but the header describes it as "one field whose file text differs between two records". It is a per-field difference that the diff and upload commands and the tests all share. Rename it so its name matches what it holds, with no change in behaviour.

DiffParams walks ParamFieldTable(). For each field it formats the value in both records with FormatParamField, and where the two texts differ it collects a ParamDifference holding m_key, m_first and m_second. DifferenceLines turns that vector into tab-separated lines, and DifferenceJson turns it into an array of objects keyed by the caller's names: "a"/"b" in the diff command, "file"/"gimbal" in upload. The struct is already documented as a difference in one field. I want the type named FieldDifference, so it says what it is and not where it came from.

This is purely a rename. DiffParams, DifferenceLines and DifferenceJson keep their names and behaviour. The JSON keys and the text output are unaffected. I will not add a typedef alias for the old name, because that would keep the misleading name around. Every user has to be updated: the header declarations, the definitions here, RunDiffCommand, RunUploadCommand and the ParamDiff test. I also need to grep for any other ParamDifference mentions. No new test is needed. The existing ParamDiff test, which expects exactly 3 differences with the first being m_roll_pid_kp, should still compile and pass unchanged apart from the type name.